In the transmit and receive windows, Shift+Enter and pasted text can leave line breaks that do not behave as line ends. Shift+Enter, a pasted U+2028 and an HTML <br> in a restored snapshot end up inside a paragraph instead of splitting it. The window then does not count or read them as the CR LF line end that positions and transmitted text rely on. A line typed after Shift+Enter must go out whole, as after Enter. Every line break, whatever its source, should read and count as CR LF, and undo should still behave sensibly.

The window maps positions between the document and the old CR LF counting. FromDocument adds the block number to a document position, and TextLength adds blockCount() - 1 to the character count. So the whole scheme assumes that every line end is a block boundary. A QChar::LineSeparator inside a block is one document character that the mapping does not see as a line end. As far as I can tell FromDocumentText turns it into CR LF on reading, so Text() and the counted positions then disagree by one for each separator. That mismatch is probably why the transmit side stops short of the last character of a line typed after Shift+Enter. Separators get in three ways: QTextEdit inserts one for Shift+Enter, pasted text can carry U+2028, and setHtml turns <br> into one.

I could make the position arithmetic aware of separators inside blocks. But then every mapping would have to scan block text, and the binary search in ToDocument would need per-block separator counts. I would rather keep the invariant that a paragraph break is the only line end. For Shift+Enter the cleanest fix is an event filter on the edit that clears the Shift modifier on Return and Enter. The edit then does exactly what Enter does, in one undoable step. Converting the separator afterwards would instead leave undo able to take back the conversion alone.

Pastes and HTML can't be caught that way, so I settle after the fact. I connect to QTextDocument::contentsChange and scan only the added range for a LineSeparator, setting a pending flag. The flag is mutable and starts true, because the edit may already hold separators. Every public accessor except SetText and SetTextRTF calls SettleLineSeparators() first, including the const ones, which is why that method is const and the flag is mutable. Settling walks the blocks and replaces each separator with insertBlock. After each insertion I continue from the new block, since one line can hold several separators. Both are one character, so every document position stays put. I save the caret's anchor and position and restore them so the operator's selection does not move.

Undo is the subtle part. The settling has to join the edit block of the paste, through joinPreviousEditBlock, so that one undo removes the pasted text and its conversion together. Otherwise undo would bring the separator back, and it would be settled again at once. I open the edit block only when a separator is actually found, so a pass with nothing to do leaves the undo stack alone. In SetTextRTF the <br> come from a snapshot and belong to the restored content, so there I turn undo/redo off around the settling and restore the previous setting.

The class now holds a connection whose lambda captures this. So it needs a destructor that disconnects it, and copying must be deleted in the header. That header also declares SettleLineSeparators and its members, and its top comment should say that the paragraph break is the only kept line end. The watcher bails out early once the flag is already set, so typing costs little.

Tests should run the Qt window against the memory window with random Shift+Enter and random pastes. The pastes should hold U+2028, U+2029, CR, LF, CR LF and vertical tab, and lengths, positions and text must agree after each step. Vertical tab and form feed should join the random text as ordinary characters, not line ends. An end-to-end transmit test should type "CQ", press Shift+Enter, type "DE EA1ABC", check that Text() is "CQ\r\nDE EA1ABC", and see the sent position reach 13 and the decoded audio hold both lines.